In Database, the rule for reaching the PostgreSQL server that takes writes, the name of the probe session kept beside a standby's, and the driver transaction begin with its error are each written out in more than one place. Each needs a single home so the copies cannot drift apart, with no change in behaviour.

Right now openSession targets the writer by passing "read-write" session attributes when settings_.host holds several comma-separated servers, with a 10-second connect timeout. primaryWalPosition repeats the same condition inline with a 3-second timeout. The probe connection name, connectionName_ plus "-primary", is built in both the destructor and primaryWalPosition. begin() and beginSnapshotOnce both call usable().transaction() and throw errorFrom with "BEGIN TRANSACTION". If one copy changes and the other does not, the probe could look at a different server than the main session, or the destructor could fail to remove the probe. So I am declaring private helpers in the header. One aims at the writer and takes the timeout as a parameter, because the two callers use different values. One returns the probe name, and one begins the driver transaction and throws DbError.

I am not folding the whole probe setup into one helper. primaryWalPosition still sets the database, user and password itself. Behaviour has to stay the same: single-host settings get an empty attribute string, the timeouts stay at 10 and 3, and the error text is unchanged. Existing tests should cover this. It is worth checking that the destructor still closes and removes the probe connection, and that with several hosts openSession and the WAL probe both reach the same read-write server.